All of our diagnostic output goes through the default, uncategorised Qt logger. The USB watcher's chatter sits alongside module lookup warnings and mail-composition messages with no way to tell them apart. There is also no way to quiet one area while keeping the others. The USB device notices are noisy and include full property dumps on every arrival. I want each area's messages tagged with its own logging category, so they can be told apart and enabled or silenced separately through Qt's usual logging rules. Message text and severity should stay as they are.

Today the camera USB code logs everything through plain qDebug, qInfo and qWarning. Examples are the "already watches USB devices" warning, the "failed to get a mach master port" warnings, the property dumps in getUsbDeviceProperties, and the "MATCHED OUR Prodcut List" message in addedDeviceObject. All three pretty-printing calls use a free describe() from modules/Description.h. None of it carries a category, so QT_LOGGING_RULES cannot target it. The other modules are in the same state, including LookupTable, ModuleInventory and the popover view controller's mail code.

The fix is to give each area a named category and route every message through the categorised macros. USB code in this file uses zarvUsb, lookup and inventory code uses zarvModules, and the app-level mail code uses zarvApp. The categories probably belong in a shared place, and platform/Log.h is the natural one, since it already hosts Log::quoted and Log::inside. So I include platform/Log.h here and drop the include of modules/Description.h. The value printer moves under the same roof as Log::describe. That way one header covers both the categories and the formatting, and I don't need a separate per-module declaration scattered around.

I could instead install a message handler that guesses the area from the file name in the message context. But that breaks as soon as code moves, and it gives users nothing they can name in a filter rule. Explicit categories are the standard Qt mechanism and cost one token per call site. Log::inside also has to take a category, because it logs on the caller's behalf. The popover controller's private logInside helper duplicated that behaviour, so it goes away in favour of the shared one.

Both forms of the macros need care. The printf-style warnings become qCWarning(zarvUsb, fmt, args...). That includes the one that passes reads[i].failure as its format with kIOReturnNotFound as the argument, which has to keep forwarding that argument unchanged. The stream-style calls become qCInfo(zarvUsb).noquote() and so on. Severity must map one-to-one: debug stays debug, info stays info, warning stays warning. Filtering on level has to keep working the same way. The trailing "\n" in some warning strings stays, since I'm not changing wording. The qDebug in handleEvent about a device leaving unseen, and the one in writeDiagnosticFile, become qCDebug.

Elsewhere, Description.h callers across the modules need updating, and Description.h itself probably goes away once nothing includes it. I still need to check the remaining modules for uncategorised calls and for any other users of the old describe() or logInside. The categories need a Q_DECLARE_LOGGING_CATEGORY in the header and a matching definition in one translation unit. Their string names should be stable and documented, because users type them into rules.

A test should install a message handler and set filter rules that turn zarvUsb off and zarvModules on. It then triggers getUsbDeviceProperties with an empty entry, which logs "(null)" at info level, and checks that nothing arrives. It should also trigger a lookup-table warning and check that the message arrives with category name zarvModules. A second test should confirm that Log::describe renders a QVariantMap the way describe() did, so the dumped output doesn't shift.